Evaluating an MSBuild project joins every item value onto the project directory with a separate path-append call. On projects with many items, this repeated joining adds noticeable overhead, since each call goes back to the shell even when many items sit in the same folder. Item evaluation should get faster, and the resulting paths must stay exactly the same.

Right now `Evaluation::joined` turns forward slashes into backslashes and then calls `appendPath(projectDir_, value)` for each item value. The base is always the same `projectDir_`, and many items share one relative folder, so I keep resolving the same prefix again and again. The comment I plan to leave says what the new helper does: the shell is asked once per folder and the answer is reused. I'm building that as `ItemPathJoiner`, constructed from `projectDir_`. It has to be declared after `projectDir_` so the member initialiser sees a value that is already built. It is `mutable` because `joined` is const and the cache fills up during use.

I could instead memoise whole strings in a map inside `Evaluation`. But the per-folder split lives better in a small reusable type, and that also leaves this file short. The header and class still need writing and adding to the build. A test should check that `join` returns what `appendPath` returns for values with no folder part, nested folders, repeated folders, `..` segments and values that are already absolute.